When the selection list (选品库) cannot be opened, merely showing search results can pop the "选品库打不开。" warning, because the picked mark is checked for every item on every page shown. The user gets boxes they did nothing to cause. The warning should appear only when the user actually acts on the list, such as picking an item or opening or exporting the list. The window test also still carries a leftover diagnostic dump of captured messages, and a few includes and long lines need tidying to match the project's formatting.

PublisherDesk::IsPicked bails out early when the item has no key or the database file does not exist. Otherwise it calls List(), which opens the SelectionList with CreateIfMissing on first use. On failure, List() calls Say() with "选品库打不开。" and returns null. IsPicked then returns false. That is right for the answer, but Say() shows a SkinMessage warning. Since IsPicked runs for each row rendered, one broken database file can produce a warning for every item. Acting on the list should still report the failure, so I don't want to remove the message from List() itself.

I'll give List() a `quiet` parameter that defaults to false, so every existing caller keeps its current behaviour. Only IsPicked passes true and gets a silent null. I considered having IsPicked open the list itself, but that would duplicate the open-and-cache logic in m_list. Caching a failure flag is another option, but it would also hide the error from explicit actions. A comment on the declaration and at the call site will explain why this one call is quiet. One thing follows: if the first List() call comes from IsPicked and fails, m_list stays empty. The next explicit action tries again and only then warns, which is the behaviour I want.

In WindowTest::selectionListCollectsAcrossSearchesAndExports I'll drop the qWarning loop that prints m_messages with "DIAG". It was only there for diagnosis. I'll also sort the includes and wrap the long QVERIFY. The same include and formatting cleanup goes into the window source, the QR picture code and the N6–N8 comment alignment. A worthwhile test would make the database unopenable and show results, then check that no message is captured. After that, picking an item should capture exactly one warning.